The shipped trial price book must be byte-for-byte what the generator produces, so a test can catch a stale file. Today the make_demo_book tool builds its file text on its own, and tests have no shared way to get those same bytes to compare against.

Right now make_demo_book calls generate_book with the calendar and seed, then writes book.dump() plus a trailing newline through write_file_atomic. That serialization lives only in the tool. The new tests compare the shipped demo_book.json with freshly generated output, and also check that the same seed gives the same bytes and that the text ends in '\n'. If each test rebuilt the text itself, any formatting drift between the tool and the tests would make the comparison meaningless.

So I want one function in demo_data that turns the book Json into its file text, and the tool should write exactly what that function returns. I could keep dump() inline in the tool and copy it into the tests, but then the two copies could drift apart. Seed parsing, the temp path and the error handling in the tool stay as they are. Tests should pin down determinism per seed, the trailing newline, and equality with the shipped file.